Font documents that lack an ideographic space (U+3000) get it named in the missing-character debug log, even when no text contains one. The layout measures that character itself for full-width advance and line indents. This false report should stop, while genuinely missing characters used by text are still reported.

In AppendText the text renderer sets the call's full width to CharWidth(kIdeographicSpace) when horizontal. NewLine measures the same character to turn a line's offset into ideographic spaces. For a PSB font, CharWidth goes to MeasureChar. That path notes any character the document has no record for, so a font without U+3000 reports it whether or not a text used it. I don't want HasGlyph to stand in here, because I still need the width. I add a virtual IdeographicSpaceWidth on TextRender that defaults to CharWidth(kIdeographicSpace), and I move the constant into the class so both files use it. MTextRenderImpl overrides it with the font's MeasureUnreported.

The fallback does not change. If the width measures 0, fontSize is used, as before. Vertical text still uses fontSize directly. A test should check that laying out plain text with a font lacking U+3000 names nothing in the missing report. A real U+3000 in the text should still be reported. The width should match MeasureChar.